mova and zarnik mishandle several everyday situations, and the tests don't cover them. When the output can't go through a temporary file, the programs may write over the existing file in place and leave it half written. A failure writing to the standard output is not reported. "-" does not read the standard input for every command. A file name containing a newline or ESC can break an error line into several lines. dump names only the first way tubrel would differ. A clock written as 1e5 is refused. Each of these should behave predictably, with exact messages and exit codes.

Today the renderer's test shows the fallback plainly. When the first open, the temporary file, fails, zarnik writes the output in place, and only a second failure stops it. That is the trap: a write that fails halfway through in place leaves the user's old file truncated. I want both programs to refuse instead. If no temporary file can be made beside the target, nothing is opened. mova answers with code 3 and says the file keeps what it holds. zarnik keeps its "Can't open output file" line, and both old files stay intact. A name of 250 characters fits the file system, but a temporary name built from it probably does not. It still has to work, so the temporary name must be shortened rather than giving up. Under a file size limit the same run ends with code 10, "File too large; no partial file left behind", the old content, and no stray files in the folder.

The standard output gets the same treatment as a named output. If it is the same file as an input, whether by ">>" or "1<>", the write is refused with code 3 and the target is named "standard output". When writing fails, as with a closed descriptor or /dev/full, mova exits 10 with one line of strerror text. That applies to info, check, --help and --version too, not only import. I expect this to need a final flush-and-check on stdout in every command path. The exact wording of each message is something to pin in the tests.

"-" should read the standard input everywhere: for import (text or binary), info on a song or a log, check, and dump. The test compares a piped run with a named run, with the file name replaced by "-" in the output. The song reader now opens through an input abstraction and knows the shared 64 MiB limit. A pipe can't be measured up front, so anything over 67108864 bytes must fail the same way a large file does: exit 9 and "more than 67108864 bytes: too large for a song file". The read error path also has to keep errno from before fclose, so that "can't read" reports the real cause. A separate test injects read faults to check for code 2 and an untouched output.

Error lines must stay single lines. A newline or ESC in a file name, or ESC in a YM variant tag, should be escaped as "\n" or "\x1b". That also changes how check and info show a trailing newline, from "\x0A" to "\n", and those expectations move with it. On Windows the names can't hold these characters, so that half of the test is guarded.

dump should list every kind of difference from tubrel, one per line. A record with a two-byte delay of 5 as the first record should give three lines: the first-delay note, the two-byte note and the log end. The test counts newlines so that no duplicates creep in. The "can't create" message gains its strerror reason.

The remaining points are smaller. --clock should accept exponent forms such as 1e5 and 2.5e6 as whole hertz, but refuse 100000.5. For a VGM, info should show no frames, because VGM timing ignores the rate field. It should also note a loop offset that points past the commands. The shell-based tests need a helper that runs /bin/sh in the temp folder with $M and $Z set, plus an option to drop root, so that folder permissions apply. If the unprivileged run can't start (exit 125–127), the test skips rather than failing.